When `kez_realloc` is asked for more bytes, it appears to always move the block and copy it, even when there is room where the block already is. That room can be a free block directly after it, or the end of its region when the block is alone there. Programs that append to a buffer pay for a copy on every step, and large single-block regions are rebuilt instead of extended. Growing should happen in place whenever the room exists, and fall back to moving otherwise. Contents must survive every path, the heap must stay consistent, and resource tracking must still be able to require a move.

The heap already shrinks a block in place: an existing test checks that `kez_realloc(moved, 32)` returns the same pointer with a 32-byte header size. Growing, as far as I can tell, always allocates elsewhere and copies. Large requests are "more than a region holds" and get a region of their own, so an append loop on a big buffer probably goes through a fresh host region on each step. The benchmark's realloc append loop up to 16 MiB is where this shows.

I want two in-place paths. First, take the free block right after the block and split it when the remainder is worth keeping. If only a header's worth would be left, the block keeps it: 64 + 16 + 64 asked for 128 gives a 144-byte block. Second, when that is not enough and the block is alone in its region, with the free top after it or the arena end right at it, ask the host to resize the region. I restrict region growth to a block alone because the host may move the region, and only the one block whose new address realloc returns can follow it. Everything else falls back to moving, to the lowest free block that fits, as before.

The region move is the delicate part. Check words depend on addresses, so every free entry's check and the in-use block's check must be recomputed. The region's own pointers, the neighbour links, the slot table and the by-address table all need rebasing too. This goes into a `grow_region` beside the other region code. A corrupt free entry after the block must still be detected rather than merged. When the host refuses, as with the `os.host_realloc` fault, growth must fail cleanly and the block must move to a new region. While I am in the free path, `check_block` already finds the first free entry after the block. Handing that position to `release` and to the growth code saves a second lookup.

The deterministic test should pin down several cases. Growth into the following free block keeps the same pointer and size 144. A free neighbour that is too small makes the block move, with contents intact. A small block at the front of a freed span grows into it and leaves a split remainder whose header carries the free check. A 200000-byte block grows its region to 300000 with exactly one region and two host requests, and its top reaches `arena_end`. It shrinks and then grows back in place. A second block in the region forces a move. A host refusal also moves the block, and the host bytes return to what one region needs.

In the tracking test, in-place growth should be allowed while `g_realloc_named` holds. When it does not, the block must move even though the room exists, and its first 32 bytes must come along.

The random churn needs to actually hit these paths. I'll give realloc an appending mode that grows a block by up to half its size plus 64, capped at 2 × 200000. I'll raise the share of large sizes to 50 in a thousand on a single-thread run, and enlarge `kPattern` so grown blocks still have pattern bytes behind them. That run checks consistency after every operation. It also classifies each growth from heap stats: host bytes up with the region count unchanged means the region grew, otherwise a same pointer means in place, else a move. It asserts a floor for each path so none goes untested, and that all regions are returned. The four-thread run stays as it is, with consistency checked every 5000 operations.